Two problems in Google contact sync. First, when an Outlook contact has a phone marked "other", that number does not arrive at Google as an "other" phone. It should be sent as Google's #other number, next to the other phones.

Second, a contact can be deleted in Google while the profile does not apply Google's deletions to Outlook. If that contact is later edited in Outlook, the update is refused because Google no longer has the entry, and this repeats at every sync. Instead, the contact should be sent to Google as new, exactly once, and later syncs should send nothing. Events should recover the same way.

The phone part starts in HMContactData::phoneLabelAndValueFromvCardString. It turns a vCard phone type into a numeric label code through a fixed table, and anything not in the table gets 0. The table has no "other" entry, so an Outlook "other" phone gets 0. From there it probably goes out unlabelled or is lost, rather than becoming #other. The table already has "custom" mapped to 7. The #other rel I expect in the entry suggests code 7 is what ends up written as #other, so I map "other" to 7 as well. I prefer this to a new code, which would need new handling wherever codes are turned into rels.

The stale-update problem comes from the pair in the Outlook id map. It still links the Outlook record's device id to a Google entry that was deleted there. Because the profile only sends deletions from Outlook to Google, that Google deletion never removes the Outlook record. An edit in Outlook then becomes a PUT to the old Google id, which Google answers with 404 for contacts or 410 for events. Nothing drops the pair, so the same PUT fails at every sync.

I could post the record as new within the same sync, but that means rebuilding the request mid-batch. It is simpler to forget the pair and let the normal read find the Outlook record as unpaired at the next sync. So I add a forgetOutlookPairs virtual on HMData. Its default returns false, since that class has no map, and the Outlook-backed data overrides it to call HMOutlookConduit::forgetPairs. That method commits the removal of the device ids to the id map in one write, and also drops them from the apply map if there is one.

In HMGoogleSyncDriver I add a static helper, forgetsPairGoneFromGoogle. When the status is 404 or 410 it logs the case, forgets the pair, and reports that it handled the answer. Any other status is left to the existing error handling. The batch should still count as not wholly answered, so the Outlook date is not advanced and the record is read again. If forgetting the pair fails, I log an error and the update is simply tried again next time. Where exactly the contact and event update responses call this helper still needs a careful look at the response handling.

The new PUT-then-POST flow has one edge to watch. After the POST, the new pair has to be kept normally, so that a third sync writes nothing and does not create a duplicate. Both tests assert this.

The tests need a profile that applies deletions only from Outlook to Google. For that, the event fixture's makeProfile gets an optional callback that edits the profile before it is saved, and the contact fixture needs something similar. The contact test checks the whole sequence:
- the first sync after the edit sends one PUT to the gone id;
- the next sync sends one POST;
- the sync after that sends no writes;
- the contact exists once on each side after the POST and after the sync that follows.

The phone test seeds a work phone and an "other" phone. It then compares the single insert body byte for byte, so the #other phoneNumber element and its position in the entry are pinned down. The event test mirrors the contact test with a cancelled event. It also checks that the resent event has a new id.